The list view gives every row a fixed height of 18 pixels, whatever font the list is told to use. With a large or bold font, each line of text is taller than its row, so rows overlap and glyphs are clipped. A row should always be tall enough for a whole line of the list's current font, with a little room to spare. It should never be shorter than 18 pixels. Its height should follow the font again whenever WM_SETFONT changes it, and go back to 18 when the font is cleared.

Today RowHeight starts from Px(18) and only grows that when the small image list has icons whose height plus Px(2) is more than the row. The font never enters into it, so anything whose line is taller than 18 pixels gets squeezed. I want the row to be the larger of Px(18) and the font's tmHeight plus Px(2), which leaves a pixel above and below, since a bold face can be a pixel taller. The icon rule stays as it is after that.

Measuring needs a DC and GetTextMetricsW. I don't want to do that on every RowHeight call, because layout and painting call it often. So I'll cache the line height in ListViewState, keyed on the HFONT it was measured with. Comparing handles alone isn't enough: a font can be deleted and a new one created with the same handle value. To cover that, WM_SETFONT has to force a re-measure before CommonMessage handles it. I'll mark the cached line height invalid there and make RowHeight re-measure whenever that mark is present. When there is no font, the line height is zero and the row stays at 18. If the metrics call fails, the same fallback applies. Note that std::max now needs <algorithm> in the test file.

The test should create a list, insert one item, and check that LVM_GETITEMRECT with LVIR_BOUNDS gives 18 pixels. It then sets a bold 30-pixel font and a bold 12-pixel font in turn. For each, it compares the row height with max(18, tmHeight + 2), measuring tmHeight the same way. It clears the font between the two. The small font pins down the floor, the large one the growth, and the final check that the height is back to 18 pins down re-measuring after WM_SETFONT with a null font.